The process-spawning and waiting functions report failure in mixed ways. spawn_process and reap_process return std::expected with a raw errno int, and wait_for_end_unreaped returns 0 or an errno. The group watcher and fork-handler registration do the same. Callers need one error type they can pass along and check uniformly. The process functions should report errors the way the platform layer's other results do.

Today spawn_process gives back std::expected<pid_t, int> and reap_process std::expected<int, int>, where the int is an error number. wait_for_end_unreaped returns a bare int, 0 or errno, with ECHILD meaning the process was reaped elsewhere. A caller has to remember which style each function uses, and a forgotten check on a plain int goes unnoticed. I want these declarations on the shared OsResult from "platform/os_result.h", with the error number carried through IoError::from_errno. That keeps ECHILD and the failed chdir or exec from the child as distinguishable errors. I prefer that to inventing process-specific codes, and the header then no longer needs <expected> itself. wait_for_end_unreaped becomes OsResult<void>, so an ignored failure is a discarded result rather than a silent zero.

The same move reaches the watcher: WatchedProcessGroup::watch, start_group_watcher, register_fork_handlers and the static cached install result. The watcher can also drop its private kill_group and use kill_process_and_group instead. That function runs in a child forked from a threaded process, so I note in its comment that it must stay async-signal-safe. Every caller that compared against 0 or read an int error probably needs a look. Tests should pin down that a nonexistent program yields an error carrying ENOENT, and that reaping a pid twice gives ECHILD through both wait_for_end_unreaped and reap_process.